The main window's toolbar commands can only be reached with the mouse or by tabbing to their buttons. None of them answers the desktop's usual keys: Ctrl+O does not open a configuration, Ctrl+S does not save one, and F1 does not show About. Those keys should work from anywhere in the window, whether the focus is in the phone grid, a message box or a delay list. Each should work only while its command's button is enabled. Sighted users should find each key in the button's tool tip. Screen reader users should hear it as the button's shortcut, while the button's name stays the plain command name.

Today MainToolbar builds each command with addCommand, which gives it an id, a tool tip that is simply the command's name, and a flag saying whether it needs a connection. Nothing gives those actions keys. The accessibility test file checks roles, names, relations, the Tab order and Esc on About, but says nothing about shortcuts. A keyboard user who wants to open a configuration has to Tab to the toolbar button, and a screen reader has no key to announce.

I'll attach keys to the existing actions rather than creating separate QShortcut objects. Enabling and disabling the actions already follows the link state, so the keys will work exactly when the buttons do, with no extra bookkeeping. The keys should come from the platform's QKeySequence standard keys: Open, Save and HelpContents. On some platforms a standard key can map to nothing, so I need a fallback for that case: Ctrl+O, Ctrl+S and F1. A small helper, standardKeys, can return the platform's list or the usual sequence. I'll put it in StandardKeys.h, and MainToolbar::giveKeys can call it for each of the three commands.

The tool tip should teach the keys. giveKeys can rewrite it as the command text followed by the first shortcut in native form, for example "Open configuration… (Ctrl+O)". This creates a conflict for screen readers. An icon-only tool button's accessible name probably draws on its tool tip, and then the name would carry the keys in parentheses. Instead, the keys belong in the Accelerator text and in the press action's key binding. The button's accessible interface, per ToolButtonAccessible.h, needs a look to confirm that the name stays the command's and that both of those fields report the shortcut. A command without keys, such as Connection, should keep its plain tool tip and report empty accelerator and binding.

The edge cases are about where the focus sits. The keys rely on the actions' default window-wide shortcut context, so they should fire whether the focus is on the connection button, inside PhoneGrid, in a message text box like txtMessage_2, or in a delay combo like cmbMsec_1. A text control could swallow Ctrl+O or Ctrl+S through a shortcut override, and the tests must show that this does not happen. Open and Save need a connection, so pressing them while disconnected must do nothing. F1 does not need a connection, so it must open About either way. Ctrl+Q should close the window from a combo box or a message box too. I still need to check where quit gets its keys, because MainToolbar does not give it any.

The data-driven test will connect the window through showLinkState when a row asks for it, once the file dialogs are stubbed. It will then focus the named control, send the keys, and record what happened as a list of strings. The file dialogs are stubbed through fileDialogs() so that an open or save dialog records itself instead of blocking. After the keys are sent, the test checks whether an AboutWindow child is visible and whether the window is still visible. Each row compares the joined list against the expected outcome, with an empty string meaning nothing happened.

A second test will look up each command's button through toolbar()->button(id) and compare its tool tip. It will also check through the accessible interface that the role is Button and that the first action is press. It then compares the name, the Accelerator text and the press action's key bindings as one joined string. That pins down both what is seen and what is heard for Open, Save, About and one command without keys. The header comment of the test file will also mention the commands' keys and the shortcuts.